When the sender's closing frames are lost and the shell's prompt comes back, a ZMODEM receive always ends as done. That is wrong when sz had announced more files still to come, for example after timing out on a slow line. The receive should keep the files that arrived but report that some announced files never came. It should still send nothing to the shell.

Today Receive treats ZS_HOST_TEXT as the end of the transfer, whether it shows up before an answer or where a header was due. It sets finished and breaks out, so status stays 0 and the result is ok. ReceiveFile parses only the length and the modification time from the ZFILE info and drops the rest. sz puts the mode and serial number there (octal), then the count of files remaining including the current one (decimal). I'll skip those two octal fields and store that count in a new m_filesLeft member. I'll reset it to 0 at the start of Receive, so 0 means the sender did not say.

At the end of the loop, if the shell's text ended the receive, the status is still 0, and m_filesLeft is greater than 1, I'll set a new code, ZS_FILES_MISSING. It needs an entry in the sorted status-text table. I'm tying it to the shell-text ending rather than to every ending because other failures already carry their own codes. Senders that give no count, or give 1, should still end ok. The test should pin that down: no count and "1" stay ZS_OK, while "3" or "2" give ZS_FILES_MISSING. Both received files must still be kept, and the expected ZRINIT counts must hold.